Tests for the workflow tools keep building variant exports by swapping one piece of text in a base export. The helper that does the swap, and fails the test when the text is missing, is private to one test file. Other workflow tests need the same helper, so it should be shared.

Right now a `Replaced` helper sits in an anonymous namespace in one test file, next to `DiffText`. It finds the first occurrence of `from` in `text`. If it is missing, `EXPECT_NE` fails the test with the search string in the message and the text is returned unchanged. Otherwise it replaces that one occurrence with `to`. Because it is file-local, any other test that wants a tweaked export has to copy it. I'm moving it into the shared header, which already holds `Export` and `SoundExport` and is used through `using namespace workflow_test`, and deleting the local copy.

The header does not pull in gtest yet, so it needs the include, and the function has to be `inline`. Behaviour stays the same: only the first match is replaced, and a missing match records a non-fatal failure instead of aborting. I'm keeping it as an expectation rather than an assertion because `ASSERT_*` cannot be used in a function that returns a string. The existing diff tests that call it should be a sufficient check.